velmora-vc needs to hold up better when things go wrong. Bad command-line arguments, including values for `--max-clients`, `--idle-timeout` and `--greeting-timeout`, should stop it with exit code 2, one clear line on stderr and nothing on stdout. A `state.json` that cannot be read should be set aside with its data, not overwritten by the next save. If the process is killed in the middle of a save, the state on disk should still be one complete save. A client over the connection limit should be told why it is refused, and the clients already connected should keep working.

The process tests cover serving, steering and saving, a bad listen address, a port already in use, and the case where output goes unread and must not stall serving. None of them checks the failure paths a user runs into in practice: a typo on the command line, a state file left half written by an earlier crash, a kill during a save, or more clients than the server is meant to take. These behaviours come with the server work on timeouts and client limits and with the new save layout, so they need tests at the level of the real process.

For arguments, I want each rejected case to pin down exit code 2, the exact stderr line and an empty stdout. The cases are an unknown option, a missing value, a stray positional argument, and values for `--max-clients`, `--idle-timeout` and `--greeting-timeout` that are not plain non-negative numbers. A negative timeout counts as invalid, and the error names the option and quotes the value it was given. A data-driven test suits this, reusing `VcProcess` and its `finish`.

For a damaged state, I write a truncated `state.json` next to a `files-4` folder and start the server with `--state`. Renaming the unreadable file aside, rather than deleting it or failing to start, keeps the user's data and still gives a working controller. The log line has to give the absolute state path and the new name, `state.json.damaged-` followed by a UTC stamp. The data folder gets renamed with the same suffix, so the pair stays together. After a `save`, the kept file must match the damaged bytes exactly, and the fresh state must load with mode 1.

The kill test is the hardest. Saves now go into numbered data folders that `state.json` refers to. An interrupted save should therefore leave either the old state or the new one, never a mix of the two. To make saves slow enough to be hit part way through, I give B.kel 64 KiB of padding. I also queue 400 generations of put-put-saveFile requests in a single frame stream built with the protocol encoders. A blocking raw socket on its own `std::thread` does the writing, using `MSG_NOSIGNAL` so that a dead peer does not raise SIGPIPE. The main thread only counts "state saved to" lines and sends SIGKILL after 1, 7, 23 and 61 saves. A scope guard shuts the socket down, which frees the writer before the join. The reload must then succeed, A must start with "generation ", B must equal A plus the padding, and the generation must be at least the number of saves already reported.

For the client limit, with `--max-clients 1` a second `CaoEngine` connection must fail with `err::ConnectionRefused`, and its description must mention "at most 1 clients at once". The server logs the turned-away peer's address. The first controller still answers `@VERSION` as 2.330, which shows that refusing one client leaves the other alone.

The existing unread-output test opens thousands of connections in a row. It now passes `--max-clients 0` so that a limit cannot turn any of them away and change the disconnect count, since 0 means no limit. I also need the protocol header plus the socket, signal and thread headers. The includes get reordered a little along the way.